The binary font writer's constructor takes a long row of positional integer arguments, and it comes in two overloads (pixel budget or explicit sheet size). The dialog keeps its own mirror struct of those values, and the command line repeats the whole call twice. Arguments are easy to misorder, and adding a setting means editing every caller. The writer's settings should be described once and shared by the dialog and the command line.

Right now the dialog header declares its own QuillFontArguments struct, holding path, groupsPath, alternateChar, lineFeed, the three default widths, an int encoding and sheetPixels. GetFontWriter then unpacks it into the ten-argument CQuillFontWriter constructor and passes a literal 1 for the font type. The command-line builder does the same thing twice, once for each constructor overload. Both callers duplicate the field list, and the encoding is a bare int. Nothing stops a caller from passing, say, defaultLeft where defaultWidth belongs. The font type never varies, so it doesn't need to be a parameter. It can become a constant inside the writer.

I'll have the writer own a nested Settings struct with outputPath, groupsPath, a typed CharEncoding, sheetPixels or sheetWidth/sheetHeight, and the kNotGiven defaults. It will take that struct by value through a single constructor. The dialog drops its struct, includes the writer header and returns CQuillFontWriter::Settings from GetWriterArguments. Its .cpp renames path to outputPath and casts the combo index to CharEncoding only after checking that the index is not negative. A test should confirm that the dialog and the command line still produce the same output path extension and the same sheet-size choice. That includes "ox" being ignored when "os" is given.